When the first dashboard load fails, before any reply has arrived, the dashboard page drops the loading skeleton and shows the regular page as if data had arrived, even though there is none. The user gets a blank or zeroed dashboard with no sign that anything went wrong and no obvious way to try again apart from pulling to refresh. Both the role dashboards and the rider's dashboard should show a clear failed state with the error and a "Retry" button in this case. The rider's failed state should also say how many collections recorded offline are still waiting to be sent.

Today `DashboardScreen::setUp` builds a `QStackedLayout` with two widgets, a `DashboardLoadingSkeleton` and the `RefreshScrollArea` page. `updateState` picks between them with one test: the skeleton shows only when `isLoading()` is true and `hasDashboard()` is false, and the page shows otherwise. When that load ends in an error, `isLoading()` turns false, so the page appears and `showDashboard()` fills it even though nothing came back. That is why the comment on `showDashboard` says "or the zero dashboard". Nothing listens for the load error, so an error alone never triggers an update. The rider view has its own copy of the same stack and the same flaw.

I don't want to add a third widget to each `QStackedLayout` and write the three-way choice twice. Instead I'll move the skeleton, the failed state and the page into one shared `DashboardStack` widget. Each screen hands it the page with `setPage` and a retry callback. The stack's `present(hasDashboard, isLoading, failure)` makes the choice and returns the resulting state. `updateState` builds the optional failure from `lastLoadFailed()` and `loadError()`, passes it to `present`, and fills the page only when that state is `Page`. This matters because of `m_showsCurrent`: the page must not be marked current while the failed state is up, or a later successful reply would not redraw it. Both `isShowingSkeleton` and the new `isShowingFailure` then read the stack's state, not which widget is current. The screen gets a plain `QVBoxLayout` frame holding the stack, and the page is parented to the stack.

The retry callback captures the `QPointer` controller by value and checks it before calling `loadDashboard()`, or `fetchDashboard()` on the rider side, because the controller may be gone by the time someone presses "Retry". I also connect `loadErrorChanged` to `updateState`, since an error can arrive without `isLoadingChanged` firing in the order I expect. I still need to check that `DashboardLoad` and `RiderDashboardController` expose `lastLoadFailed`, `loadError` and that signal as I'm using them.

There are edge cases. A failure while a reply is already held should keep the page and not replace good data with an error. The header comments promise the failed state only "with no reply", so `present` has to honour `hasDashboard`. Right after "Retry", loading is true with no reply, so the skeleton should probably come back until the load settles. On the rider side, the failed state carries a note from `queuedNote(int)`: empty for zero or fewer, a singular sentence for one, and a plural sentence otherwise. It refreshes whenever `SyncService::queueChanged` fires, if that service is registered.

Tests should cover these cases. A failed first load shows the failure, not the skeleton, and `showDashboard` is never called. Pressing "Retry" calls the controller's load and brings the skeleton back. A later success shows the filled page. A failure with a reply already held keeps the page. The three `queuedNote` outputs should be checked word for word.